Scanning large sites does more work per page than it needs to. Every link's address is read twice to decide whether it can be fetched and whether it stays on the start site. Every page's images are gathered even when the profile takes no large pictures and the page is no picture page. Scans should do less of this work while finding exactly the same results.

Today ClassifyAnchor sets facts.onStartSite from SameUrlNoCase(UrlHost(link), startSite_) and facts.fetchable from IsFetchableUrl(link). That reads each link's address twice. I want a single PlaceOfLink(link, startSite) that splits the URL once with SplitUrl. It counts the link as fetchable only for the http, https and ftp services, and it compares parts.server to the start site. When SplitUrl fails, the link is not fetchable, and I fall back to UrlHost so onStartSite still matches the old comparison. Keeping IsFetchableUrl and UrlHost in place lets the new function be checked against them. The test should cross a mixed set of links with several start sites and require both fields to agree with the old pair. The links include upper-case hosts, a port, login:password, IPv6 brackets, mailto, javascript, gopher and an empty string. The start sites include EXAMPLE.COM, [::1] and an empty one.

In ScanPage, images are collected after ScanAnchors on every page. As I read the image loop, the page's images only ever yield large pictures. So when !profile_.bLargePictures and the page is not a picturePage, I return right after the anchors. I still need to confirm that nothing after the image loop in ScanPage must run for such pages, since an early return would skip it.